The HTTP server always talks to the agent socket chosen by the usual rule, re-read at each use, for both tool calls and the health probe. There is no way to point one server instance at a specific agent socket, so running it against another agent, or from a test with a temporary socket, means changing process-wide settings. The stdio server has the same limit. I want the caller to be able to name the agent socket when starting either server. When no socket is named, behaviour must stay exactly as it is now.

Right now the agent socket path is resolved deep inside the code. The `send` helper behind every `VornTools` call builds its path from `zere_zover::agent_socket_path()` on each request. The health probe in `HttpHandler` builds its local endpoint from the same function. `HttpServer::bind` and `serve_http_until_interrupt` take only an address, and `McpSession` and `VornTools` take no path at all. So no single server can be aimed at a particular agent. The only lever is whatever `agent_socket_path()` reads, and that is shared by the whole process.

I'll carry a `std::optional<std::string>` from the entry points down to where the path is used. `serve_http_until_interrupt` passes it to `HttpServer::bind`. `bind` passes it to the private constructor, which keeps it in `socket_path_`. The health probe uses it when set. Every `McpSession` the server creates has to receive it too, and I still need to check each place sessions are built. `McpSession` hands it to `VornTools`, which stores it and passes it to `send`. `serve_stdio` gets the same parameter.

I'm using an optional rather than resolving the path once at bind time. An empty optional keeps the current behaviour of reading the usual rule at each use, so later changes to that rule still take effect. Defaulting the new parameters to `std::nullopt` keeps existing callers compiling unchanged. A per-instance value is also better than setting an environment variable, because two servers in one process can use different agents. Whether an empty string should count as "unset" is unclear; I'll pass it through as given. The command-line entry probably needs an option to supply the path, and that still needs a look.

Tests should start a fake agent on a temporary socket and bind the server with that path. They should check that a tool call and the health probe both reach that socket. A server bound without a path should still follow `agent_socket_path()`. A stdio session given a path should reach the fake agent as well.